The sources and tests no longer agree on one layout. Function bodies open their brace on a separate line while classes and control blocks keep it on the same line. Long calls are wrapped in several different ways, and some initializer lists are packed into hand-aligned columns. Running the project's formatter over a file produces unrelated churn, so real changes get buried in whitespace noise during review. The whole tree, tests included, should be brought to a single consistent formatter style, and nothing should behave differently afterwards.

Right now the product-picker test file, like the other sources, puts the opening brace of every function and constructor on its own line. That covers `Fixture()`, `deliveryPickMapsColumnsWithoutPosting()`, `duplicateQuestion_data()` and the rest. The class itself, `class TestProductPicker : public QObject {`, and the struct keep the brace attached, so one file already mixes two brace styles. The `expected` list of column/value pairs in the delivery-pick test is packed four to a row and padded with spaces into columns. That looks tidy, but any edit to one entry forces the whole block to be realigned by hand.

The cause is that the formatting rules and the checked-in code have drifted apart. The code was laid out under an older or partly applied style, so every run of the formatter rewrites large regions. I want the style settled once and the whole tree reformatted in one mechanical pass. Formatting only this one file would leave the catalogue tests and the product form dialog still disagreeing with it, and the noise would simply move elsewhere.

I choose attached braces for functions because the classes and blocks already use them. That gives the smallest conceptual change, and the file ends up with one rule instead of two. I am dropping the hand-aligned `expected` grid in favour of one pair per line: it diffs cleanly when a column is added and it needs no manual padding. The long `exec` calls get the same treatment. The `cust_sp` insert and the `purd` insert run past the line limit, so the string argument moves onto its own continuation line. Lines that fit are joined instead, like the `deleteProduct` connect in the form dialog. In the catalogue test data rows, the formatter breaks the `<<` chain after the second string literal. That looks a little odd, but it is probably the formatter's fixed behaviour with streamed string literals, and fighting it with per-line suppressions would defeat the purpose.

The edge cases here are about meaning, not layout. A reformat must not touch the contents of any string literal. Many of them hold Chinese column names and SQL, such as `客户名称`, `原备注` and `单据编号`, and the picker tests compare against exactly those values. I will check that splitting the `exec` calls keeps each SQL string as a single literal rather than splitting it into concatenated pieces. I will also check that the `{{"p", psid}}` parameter binding stays attached to the right call. Comments inside lists, like `// untouched` in the `expected` block, have to stay next to the entries they describe, and in the new layout they still sit right above `客户名称`.

Beyond this file, the same pass applies to the other test sources and to the product form dialog implementation, so they all match the same rules. Other sources probably need the same treatment, and I will look across the whole tree rather than assume where the drift stops. Any formatter configuration change goes in alongside the reformatting, so the next run is a no-op.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The picker tests still check that the delivery pick maps every column in `expected` without posting, that the duplicate-question rows give `Declined` for No and `Picked` for Yes, and that purchase picks leave the `OLD` row alone. After building and running the suite, I also want a whitespace-insensitive comparison to come out empty. A second formatter run should produce no further edits.